The map code does not follow one formatting style. The AVL tree source, the dict source, the map front end, the public header and the tests each write one-line function bodies and wrapped lines in their own way. Short helpers such as default_free, copy_keys, sign, side and avl_count sit on a single line, while other functions open their bodies on a new line. The source should read as one consistent style, so that reviews and later edits do not fill up with unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file the small helpers default_free, copy_keys, copy_vals, sign, side and avl_count each put their body on the same line as the signature. The larger functions around them, such as release_value, release_key and avl_check, open a brace and put the body on the following lines. The dict source, the map front end and the tests have the same mix. The header also has comment columns that are not lined up, and some calls are wrapped where they would fit on one line. None of this is a bug. It is a style drift, most likely from different hands or from different formatter settings.

I want a single rule that a formatter can enforce: no short functions on one line, trailing comments aligned, and lines wrapped only past the column limit. Expanding every one-line body is better than collapsing the long ones, because it matches most of the code already here. It also keeps later edits to these helpers on their own lines. I leave all logic alone. The return expressions in text_keys, copy_keys and copy_vals, sign's comparison arithmetic, and side's returned reference all stay exactly as they are. The same goes for the null check in avl_count.

The other map sources, the header and the test file need the same pass, so the whole module is formatted at once. Because only whitespace and line breaks change, the existing map tests should pass unchanged, and that is what the change is checked against. No new test is needed.